Today every frame that passes through the effect filter is copied row by row into a fresh output buffer on the video thread. That happens even when there is no flip, no visible overlay and the layout already matches. Such frames should go downstream as the very buffer that came in, so no copy is made. Snapshots and the frame-rate estimate must keep working for them.

Right now `transform` always takes the sample lock, feeds the start time to the estimator when the frame has one, stores the frame as `held_`, and copies rows into `out`, flipped or not. The GStreamer glue always lets the base class allocate an output buffer. For the common plain case that copy is wasted work. I want the filter to answer whether a frame would leave unchanged. That is true when there is no flip, no visible overlays, the output stride equals the input stride (either the given one or `inputStride()`), the row bytes fill the stride, the row count matches the input height, and `inSize` covers stride times rows. A short or damaged frame still goes the copy path, which copies as far as the data goes. The glue's prepare-output hook checks this, along with a zero first-row offset and the output stride it has in force, and if all hold it hands back `inbuf` itself.

When `outbuf == inbuf`, `transform` must not write into the buffer. So it maps the buffer read-only and calls a pass-through entry. That entry only holds the frame and updates the frame rate, so I move the start-time handling into a shared helper. Because the sink now keeps the same buffer, the held-frame test has to stop assuming an exact refcount of 2. It should check that the refcount is at least 2 and that stopping drops one reference.